Every time the window program starts, it forgets what the operator chose last time. The unit type, the traces, the chart and analysis settings, the serial ports and the window's size and place all have to be set again. The open-file dialog also forgets which folder was used. The program should remember these between runs and offer the same ports again. Screenshot and startup-timing runs must neither depend on nor change what the operator's own runs remember. Anything given on the command line should still win over what was remembered.

Today the window path in main sets things up in a fixed order. It parses the options, picks either the unattended dialogs (for a screenshot run) or the window dialogs, builds the host and calls host.Initialize(). It then applies the command-line port choices and runs the event loop. Nothing is read before that and nothing is written after it. With --simulate and no port or unit type given, it also opens SIM1 on port A at once, so a plain simulated run fills with rows. Because no state carries over, every run starts from the program's own defaults.

The remembering work itself belongs in a separate app-level object, RememberedSettings. It takes the host, an optional settings store, the dialogs and the ports. main's job is to decide which store to use and to place restore and save at the right points. I'll add a small openSettings helper. It returns no store for --no-settings and a store on the named file for --settings. When neither is given, screenshot and --startup-time runs get no store, so they stay repeatable, and every other run gets the user's default store. Passing a null store rather than adding a separate "disabled" flag lets RememberedSettings treat "nowhere to remember" as one case. Its checkStore already returns false when there is no store.

The restore has to come right after Initialize and before the command-line choices, so that those choices win. The options only affect what is restored: unitTypeGiven, portsGiven and reopenPorts. I'll compute portGiven once from port, portB and outputPort. The simulator's auto-open of SIM1 then needs two changes. It should also skip when port B or the output port was given, which the old check on port A alone missed. It should also skip when restore reports that it brought something back, or it would override the operator's remembered ports. The dialogs need a wrapper, FolderMemory, that remembers the last folder. It is handed back to the remembered settings, so main holds the wrapper in place of a plain reference.

Saving has three exits to cover: the timed screenshot loop, the immediate screenshot, and the normal loop. Each saves after its work is done. For screenshots this matters only when --settings named a file, since otherwise the store is null. On the normal path I store the window geometry as base64 under a window/geometry key. I restore it after the default setGeometry, so a missing or empty value falls back to the layout computed from the screen. Saving must happen before host.exitStep() and while the ports are still open, so they are recorded as in use. It is skipped for --startup-time runs.

Drag-and-drop of files onto the window probably comes with the main window changes. I'll connect onFileDropped to playback().openFile, which also feeds the recent-files list through the opened callback.

Tests should pin down a few things. The command-line rules: --no-settings with --settings or --reopen-ports is an error, and the headless mode rejects all three options. That restore never overrides a given unit type or port. That --simulate with a restored port does not also open SIM1. That a screenshot run without --settings leaves the user's file untouched. And that a foreign or unreadable file is reported and left unchanged.